Re-stitching a recorded capture is slower than it needs to be: every photo is decoded on the engine thread right before it is aligned, even though all the photos are already on disk. Exports are also limited to the frames' reduced scale, so a capture from a larger sensor cannot produce a panorama as sharp as its photos. I want photo decoding to overlap with alignment, with exactly the same results and the same errors as now. I also want an export at the photos' own resolution, with the same layout and blend and bounded memory. A photo that cannot be re-read must be reported without spoiling the normal export.

The header now declares decodeAhead and encodeEquirectFullResolution, so the tests need to exercise both. Today the stitchAll helper copies each JPEG, truncates the `skip` photo to a third, and calls loadImage on each photo in order. No decoding happens before the add. The scene is built inside smallCamera's static, so only that one camera can use it. A second camera with a different sensor needs the same rendered scene, so I'll pull it out into a smallScene() static that returns the shared image. That avoids rendering 2048 by 1024 twice.

For decoding ahead, the contract says to offer each photo one or two ahead of its add. An add with the same address and size takes the decoded planes, and any other bytes discard them. To match that, stitchAll builds its photo vector once, so the offered bytes and the added bytes are the same objects. It offers photo 0 before the loop and photo i+1 before each add. For a decoy it offers a separate copy of another photo (index size-1-decoy) in place of photo `decoy`. The add then gets different bytes, and the engine has to throw the ahead result away and decode again. The truncated photo covers the other path: the worker fails, the engine thread decodes again and fails with the same error. The existing expectations must still hold unchanged: 13 frames, 360 degrees, yaw errors under 0.35 degrees except photo 7.

The test that takes the capture size from the first photo that decodes also needs a decode-ahead variant. A re-stitch would offer the corrupt first photo and photo 1 up front, then keep one ahead. The size then comes from planes decoded on the worker, not on the engine thread, and that path is easy to get wrong.

Full resolution needs a sensor large enough that frames are decoded at a reduced scale. With a 1040 by 776 camera and 512-pixel frames I expect a decode scale of 5. The full-resolution frame size should then be the power of two 1024. Scaling 776 by 5/8 gives 485 rows, an odd height, which probably relies on the planes' luma buffer being padded to an even number of rows. Three photos over three fourteenths of the circle keep the test quick. The full-resolution height should fall between 800 and 960, because the roll-safe crop keeps about 960 of the 1040 columns.

The test has to pin down several things. First, the full-resolution JPEG decodes to the same width as renderEquirect at that height. Second, both images shrunk by 8 with a box filter differ by a mean of less than 2.5 levels, which is sharper detail but the same placement. Third, a small band budget (8 << 20 bytes) gives byte-identical output to the default, because encodePlan now renders in bands and calls a band function that re-decodes the photos for each one. Fourth, a photo source that fails on index 1 gives an error whose message names "photo 1". Fifth, after that failure renderEquirect(120) gives the same pixels as before, so the full-resolution pass leaves no state behind.

Elsewhere, the header's FrameReport comments and one EXPECT_NEAR here change only in formatting. The full-resolution code path itself lives in the engine's export file and still needs review alongside these tests.